A data grid and its linked sum grid must survive each other. Whichever is destroyed first, the one left behind should scroll normally (setting its left column sticks) and should no longer report a partner. Today the survivor may still point at the gone grid and reach into it when it scrolls. Forms tear widgets down in any order, so both orders need to work.

Set_Sum_Mg links two TMG grids. After that, Sync_Sum and scrolling keep their columns aligned, and the data grid's Sum_Mg and the sum grid's Data_Mg point at each other. Neither grid owns the other, so a form may delete them in either order. If the survivor still holds the raw pointer, the next SetLeftCol probably forwards the scroll into freed memory. The fix likely needs to go into the grid's teardown or its link handling, which still needs a look. Each grid should clear its partner's back pointer when it goes, in both directions. An ownership rule such as "the data grid deletes the sum grid" would be wrong, because hosts create both.

The test covers both orders as rows. Each row builds two heap grids with unique_ptr, sizes them, gives the data grid 20 columns, links them and syncs. It then resets one grid and calls SetLeftCol(7) on the other. It checks that LeftCol is 7, so the scroll was not lost or pulled back by the gone partner, and that neither Sum_Mg nor Data_Mg still points anywhere. The test needs the memory header.